A modeless register print preview is currently created as a child of the register window that opened it. Closing that window closes the preview too, even if the user was still working in it. The preview should stay open as a window of its own until the user closes it. Callers also need a reliable way to learn what happened: whether a preview opened at all, and which window stays open.

Today `showPreview` marks a modeless preview delete-on-close and shows it under `parent`, so it goes down when its opener closes. `PreviewRegister` returns a bare `QWidget*` that is null in two different cases: a modal preview that has already closed, and a statement that failed. That ambiguity forces `RegisterWindow::preview` to guess. It snapshots the top-level widgets, diffs them after the call, and skips popups, tooltips and invisible windows. I hand the preview over to `kv::ui::ChildWindows` so it lives independently of `parent`. I keep the raise and activate calls. I return a small `RegisterPreview` result with a `shown` flag and a `window` pointer, and the `previewRegister` extension signature returns it too.

With that result, `RegisterWindow::preview` can return early when nothing opened. When a window stays open it watches that window, and otherwise it activates itself. Test stubs of `previewRegister` must now return a value. Tests should pin down four things. A modeless preview outlives a closed register window. A second preview of the same layout still leaves only one open. A failed statement reports not shown and opens nothing. Activation follows the outcome in each case.